Many widgets re-apply a style sheet during every resize or layout pass. Each one hand-rolls its own "set only if the text changed" guard, with slightly different signatures and comments, and some call sites skip the guard entirely. The "set only on a change" rule should be written once and applied the same way everywhere, including in the combo box's applyLook.

In ComboBoxS1M3::applyLook, the code builds the sheet from sheetA and sheetB and calls setStyleSheet only when the result differs from styleSheet(). The guard matters here: a style sheet, even an unchanged one, re-polishes the box and its dropdown list, and sizing passes call applyLook for every box on every resize. The same check is copied in other places. There is an anonymous-namespace restyle taking a reference, another taking a pointer, SettingsTreeSizing::setStyleSheet, and inline copies in FramelessWindow, FlowBorderButton and the device connector view. Some calls, such as the switch images in the private widget, set the sheet directly with no guard.

I am moving the check into a single shared restyle(QWidget*, const QString&) helper and calling it here. It keeps the behaviour exactly: compare, then set only on a change. After that, the local copies and the SettingsTreeSizing static go away, and every caller takes a pointer, including those that used to pass a reference. A test should check that calling applyLook twice with the same size and colours leaves the sheet unchanged and does not set it again. It should also check that a change of width or colour does update the sheet.